The bounded chunked read behind readSmallFile is duplicated in the POSIX and Windows versions. Its edge cases are hard to reach with real files: a file exactly at the limit, one byte over, short reads, and a read error partway through. The reading logic should exist once and be testable without touching the disk.

Each platform's readSmallFile runs the same loop over a 16384-byte buffer. Near the limit it asks for one byte more than is left, so a file at the limit can be told from a longer one. It appends what arrives, fails once the content exceeds maxBytes, and returns the content on a zero read. The POSIX copy also retries on EINTR. I want one shared function in a detail namespace that takes maxBytes and a readChunk callable. I'm using std::function rather than a template so the loop lives in a single source file. Each platform passes a lambda: POSIX keeps its EINTR retry inside it, and Windows maps a failed ReadFile to -1.

I'm also making the OpenFile destructor close only a non-negative fd, so a failed open never calls close (-1). Tests can drive the loop with a scripted reader. They should check that exactly maxBytes is returned and maxBytes+1 gives nullopt. They should also check that short reads accumulate, that a negative return gives nullopt, that maxBytes of 0 works, and that no request exceeds the remaining bytes plus one. On Windows the file-writing helper should write through a wide path, since a narrow path goes through the ANSI code page.